When parsing a process's stat text for its parent pid fails, ParseParentPidFromStat logs the whole stat string raw in its error lines. That text holds the process's command name, which the process itself chooses and which can contain newlines, control characters or other bytes that break a log line or fake extra entries. These messages should log the stat content in a form that always stays on one readable line, as other log sites in the project are starting to do.

ParseParentPidFromStat finds the last ')' in the stat text and skips whitespace past it. It steps over the state letter and then reads the ppid with std::from_chars. It has four failure paths: no closing bracket, nothing after the bracket, a ppid out of range, and a ppid that is missing or unparsable. Each one streams the full stat string_view into LOG(ERROR). The comm field inside the parentheses comes from the process, so any of those lines can carry embedded newlines or control bytes straight into the log. The parsing works as it should; only the logging needs to change.

The project has a shared helper, corvane::EscapeForLog in corvane/log_escape.h, and other log sites use it for outside text. I'll include that header and wrap stat with it in all four messages. I won't trim or cut out the comm field, because a malformed stat is exactly the case where the full content helps debugging, and escaping keeps it intact. Return statuses and parsing logic stay the same. Tests should check that the parse results are unchanged: a valid ppid, InvalidArgument for a missing bracket or bad ppid, and OutOfRange on overflow. The logged stat is probably hard to capture in tests, but if log capture is available, a comm field with an embedded newline should show up escaped on one line.